The same small test map (a lit quad, two textured quads and two objects) is built by hand in two separate test files. When one copy is edited and the other is not, the archive test and the scene tests quietly stop exercising the same map. There should be one definition both files use.

Today yard_world builds its WorldFileSpec itself. It adds one render node with an untextured quad carrying a 2 by 2 lightmap, a quad textured TEX/FLOOR.DTX, and a quad textured Tex/Wall.dtx set apart at x 200. It adds a GameStartPoint and a Light object. Then it pads info_text with 70000 'x' characters so the written world reaches the 64 KiB needed to count as a map inside an archive. The scene tests have a local small_map that builds the identical spec. I will move that builder into a shared test helper, make_small_map, and have both files call it. yard_world keeps only the padding, so the map becomes "the small map, made big enough".

The padding has to stay on top of whatever the helper returns, so that yard_world still goes over the size threshold. The helper has to return the spec by value so this file can change info_text without touching other users. The scene tests' anonymous-namespace copy goes away, and their calls switch to the new name. The shared header probably also needs a declaration; I still need to check which header the test helpers like add_section and quad live in.